Group polling only reports sockets with data to read. Now that sockets can queue outgoing bytes, the thread that owns a group also needs to learn, in the same poll, which sockets can take more queued bytes, which have had a write fail (a full queue, for example), and which connections the peer has ended. A write queued from another thread must also end a long wait promptly instead of sitting until the timeout. When more sockets are ready than the caller's array holds, the same sockets at the front always win, and later ones starve. Groups should also hold more sockets than today.

Today nlPollGroup accepts only NL_READ_STATUS. It copies the group's members under the group lock, takes each socket's readLock to collect its fd, and notes whether the assembler already holds a complete packet. Then it calls platform::PollReadable, with a zero timeout if any packet is already buffered. It fills the caller's array in member order until number is reached. Nothing asks about POLLOUT, the write lock is never taken, and no socket is reported as ended apart from being readable. With the new write queues (QueueWrite, BreakWrites, NL_QUEUE_FULL), a poller built this way cannot tell when to flush or when to close a socket whose writes have broken.

I am replacing the call with one that fills a per-socket status record: socket, readable, writable, ended. The platform layer gets PollSockets over PollEntry values, which ask for POLLIN|POLLRDHUP only when wantRead is set and for POLLOUT only when wantWrite is set. For each member, I set wantWrite only when its queue is non-empty, so idle sockets do not report writable all the time. I take the write lock separately from the read lock, to read the queue state and writeBroken. A packet already assembled counts as readable, and a broken write counts as writable, so the owner tries the write and gets the error. Either one makes the poll non-blocking.

Another thread can queue bytes while the poll is waiting. For that I add one process-wide waker, an eventfd through WakerCreate, WakerSignal and WakerDrain, and put it as the last poll entry. The other option, signalling on every write, would put a system call on the poller's own writes. So I keep an atomic waiting count: WakePoller signals only while it is above zero, and QueueWrite calls it only when the queue goes from empty to non-empty, or when it overflows. The ordering matters. I increment waiting before scanning the queues. A push that comes after the scan then signals, and one that comes before it shows up in wantWrite. If the wait ends because of the waker alone, meaning r is not above 1 and nothing is pending, I drain it and look once more with a zero timeout, so the new queue state gets polled. The loop runs at most twice.

For fairness I store a turn per group. The report starts at turn modulo the current member count, and turn becomes one past the last socket reported. Membership can change between calls, so the modulo has to use the current count. I write turn back only if the group still exists, and nlGroupDestroy erases it. I have to check the edge cases: an empty group (first is 0), a waker fd that failed to open (hasWaker is false, so there is no extra entry and entries still line up with ids), and a poll error, which must still decrement waiting before it returns.

Elsewhere, the header loses NL_READ_STATUS, gains the status record and the new declaration, and raises NL_MAX_GROUP_SOCKETS to 1024. Accepted sockets inherit queue limits. Any other platform backend probably needs PollSockets and the waker functions too. That still needs a look.

Tests should cover these cases: a non-empty queue reports writable and stops after it drains; a write from another thread ends a long wait well before the timeout; a full queue reports the socket as writable; a peer close reports ended; and with more ready sockets than number, successive polls rotate through all of them.